After downloading the event log from the instrument, the only thing the user can do with it is save it to a file. To look through the events, they have to save the file first and then open it somewhere else. The user wants to open the freshly downloaded events in the log viewer right from the event properties tab, whether or not they save them.

At present the event tab's DownloadFinished sets the progress text from ReadSummary and records the table through window_.recorder(). It then goes straight to AskWhereToSave, so the downloaded lines only ever reach a file. The datalogging tab is getting the same kind of offer, and it goes through a per-window DownloadedLogs holder with a MakeShowButton helper. I'll use the same holder here so that both tabs hand their data to one viewer. I won't build a separate viewer per tab.

In the constructor I'll create a show button next to Button2, named ButtonShowEvents, and connect it to DownloadedLogs::Of(window_).ShowEvents(). Presumably it starts disabled. In DownloadFinished, before AskWhereToSave, I'll wrap download->lines with logs::EventLogOfLines, using the system locale and the title "Events". I'll pass that with the serial number from Edit_DevSn, then enable the button. The handover happens before the save question, so cancelling the save still leaves the events viewable. A test should check that the button is disabled until a download succeeds and enabled afterwards, and that ShowEvents shows that download even when saving is declined.